The baked LUT plane mesh is a triangle list that repeats each grid corner in up to six vertex records, all bit-for-bit the same once baking has replaced each corner's per-triangle values with values of the corner alone. Uploading it costs about 15.5 MB of vertex buffer, most of it duplicates. It should hold one record per distinct corner, about 2.6 MB. It must draw exactly the same triangles in the same order, and the per-lens index ranges computed during baking must stay valid. A mesh with a bad index must be left untouched.

In `bakeMeshes`, the plane is built as a grid triangle list. It is stitched with the LUT through `stitchMeshWithLUT`, and `sortTrianglesByLens` then reorders its triangles, producing `m_lutPlaneOneLensIndices` and the row ranges. A plain grid keeps every record distinct because each record's colour channels carry its role in its triangle. A 2 × 2 grid therefore has 24 records and nothing to share. Baking overwrites those channels with values that depend only on the corner, so each corner ends up in several identical records. The index buffer can address shared records, but nothing collapses the duplicates. The vertex buffer therefore stays roughly six times larger than it needs to be.

I could change the grid generator to emit shared corners. However, the plain grid needs its per-role records, and stitching and sorting work on that layout. I would rather run a general merge after sorting. It keeps the first record of each bit-identical group, in first-seen order, and rewrites every index to point at the kept record. Triangles are never reordered, so the lens index ranges, which are positions in the index list, should stay correct; I still want to confirm how the draw code uses them. Records are compared with `memcmp`, not a float tolerance. Two records merge only if they are the same bytes, which guarantees the picture cannot change. Records that differ in a single bit stay separate.

For speed on a 361 × 181 grid, I compact the array in place. Each record moves down to its new slot before it is looked up, and a hash table stores positions of kept records. The table is sized for the kept records rather than all of them, and it is regrown when it passes half full. Afterwards, `Mesh3D` needs a way to drop the tail, so I am adding `shrinkVertices(count)`. It copies the first `count` records into an array of exactly that size and updates the count and capacity. It does nothing for a negative count or one not below the current count.

Edge cases: a null mesh or a mesh with no vertices returns false. Null primitives are skipped. Every index is checked against the vertex count before anything is modified, so an out-of-range index returns false with the mesh left as it was, not half-compacted.

The test should cover four cases. A baked 4 × 3 grid should come out with 5 × 4 records. A plain grid should keep all 24. A baked single cell where one repeated record has its last bit flipped should keep that record apart, leaving 5. A grid with an index equal to the vertex count should return false with its indices unchanged. Where merging happens, the byte content of every triangle, in drawing order, must match what it was before. The renderer test should also check that the baked plane now has 361 × 181 vertices.